Recordings are not durable enough. When traffic is slow, packets can sit in the reorder buffer for a long time before they reach the files. Closing the files never forces them to the disk. When a write fails, for example because the disk is full, the program does not say why or which file failed.

I want every recorded packet written out within about half a second. Closing should leave both files synced to disk. A failed write should keep a readable reason and the file name, so the recorder can warn the user. The recorder should also be able to ask how many bytes a recording occupies, including anything not yet written, so it can guard against running out of disk space.

Today `KivFile` keeps up to `depth_` packets in a heap, `queue_`, for reordering. The media engine passes 100. `write` pops the smallest packet only when the queue is full. `flush_pq` writes out everything, and `close` just calls `flush_pq` and resets the state. So a packet leaves the queue only when 100 newer ones push it out or when the file is flushed or closed. At a low packet rate, data can stay in memory for a long time. Nothing is ever fsynced. When `commit` fails, `drop_pending` forgets the buffered records, but the caller gets only a numeric code and no reason.

The root cause is that reordering is bounded by count and not by time. I could lower the depth, but that would hurt reordering under bursty load and still would not bound the delay at low rates. Instead I give each packet an `arrival` stamp when it enters the queue, and add `release_due`, which a media timer can call. It pops packets in heap order while the top is due, and it also releases any queued packet that has waited `kReorderWindowMs` (100 ms) or longer, together with every packet ordered before it. That keeps the files in order for everything inside the window. Packets that arrive later than that are stored out of order instead of being held back. After releasing, it hands the buffers to the kernel.

The clock is a `std::function` that defaults to a steady millisecond clock, so tests can drive time by hand. Because it is a wrapping `uint32_t`, I have to compute ages as unsigned differences and never compare raw stamps. The popping that `write` does inline moves into `pop_one`, so both paths share it. The heap comparator becomes a free function for the same reason.

For durability, `sync` runs `flush_pq` and then fsyncs the data file before the index. That way a synced index record never points at a payload that is not on disk. EINTR is retried. A data-file sync failure maps to `KIV_REC_WRITE` and an index-file failure to `KIV_WRITE_ERROR`, and the first error wins. `close` uses `sync` when the file is writable and the plain `flush_pq` when it is read-only. Failures go through `note_write_error`, which records strerror(errno) and the file name and prints to stderr only when the reason or the file changes, so a full disk does not flood the log. Both fields are cleared in `open`, and the media side can read them through `write_error` and `write_error_file`.

After a failed write, `drop_pending` must also empty the queue. Otherwise later records could land after the gap, or point at lost payloads. The files should end with the last whole record. I update the `write` comment to say so, and `reset_state` clears `queued_bytes_`. That counter tracks the payload bytes in the queue so that `stored_bytes` can add the committed data end, the buffered payloads, the queued payloads and the index size for all the records. The disk-space guard probably relies on that figure, but I still need to check its caller. I also need to check that every push to and pop from the queue keeps `queued_bytes_` correct.

Tests should use a fake clock and check several things. `release_due` must leave packets younger than 100 ms queued. An old packet must come out with every smaller packet before it, in order. A packet arriving past the window must be stored out of order and not dropped. `stored_bytes` must match the file sizes after `close`. A simulated write or fsync failure must produce the right code, set the reason and file name, empty the queue, and print only once per distinct reason. Reopening must clear the reason.